Polling currently lives inside the session as its poller, and the tests reach it through `Session->Poller()`. Polling is now run by a separate poll service that the window owns. The window-close test has to follow it there, so it still proves that closing the window while a poll read is pending ends within a fifth of a second instead of sitting out the reply timeout and its retries.

In its polling variant, this test turns on polling through `Window.SetPolling(true)`. It then waits until `Window.Session->Poller().Pending()` reports that a read is outstanding, and only then closes the window against the silent pseudo-terminal. Polling is moving out of the session into a poll service that the window holds as `Window.Poll`. The related tests show this: they switch to `Window.Poll->Figures().Counters` and `*Window->Poll`. So the session accessor and the `zelvo_poller.h` header are going away.

The fix here is small. I include `session/poll_service.h` in place of the old header. I wait on `Window.Poll->Pending()`, which I take to mean the same "a request is in flight" as before. The rest of the test stays as it is: the `WindowClose` parameter, the three retries set through `SetMaxRetries(3)`, and the non-polling branch with `StartLink` and `ReadOnce`. The test still has to pin down that the close, not the timeout, ends the pending wait, in both the polling and one-shot cases. It is probably worth checking that `SetPolling` on the window now drives the service, so that `Pending()` can become true at all.